On the invoice window, a caption that is too wide for its space should shrink until it fits. This works only when the program's font is sized in points. The program's own font is sized in pixels, and with it nothing shrinks. "Customer no:", "Invoice date:", "Your reference:" and "Total:" then run into their fields, and the side buttons' captions overflow the narrow column. The same happens to "Date:" after switching to a receipt. Captions should fit their room whether the font is set in pixels or in points, and they should stop shrinking at a readable minimum.

The invoice window has its own placeBefore helper. It sizes a label, works out the room as the field's x minus minimumLeft minus 3, and lowers the point size by 0.5 while the label is too wide and pointSizeF() stays above 6. It then puts the label just left of the field and sets the field as its buddy. The button factory in createControls has a similar loop that shrinks each caption until its width, ignoring '&', fits within ButtonWidth - 6. Both loops test and change only point sizes.

That is the cause. When a QFont is set in pixels, pointSizeF() reports -1. The condition "greater than 6" is false from the start, so neither loop runs once. The label keeps its full width and is moved to the larger of minimumLeft and the field's x minus the width minus 3. A long caption therefore ends up at minimumLeft and overlaps the field. The buttons keep captions that are too wide. A font the user picks may be in points, so the fix has to handle both kinds of size.

The shared placeLabelBefore in FormParts already does what placeBefore does, gap of 3 included, and its loop had the same flaw. I would rather fix the problem there, once, than patch this private copy and leave the two to drift apart. So I give FormParts a step-down helper. For a pixel font it lowers the size by one pixel and refuses at 8 pixels or less. For any other font it lowers by half a point and refuses at 6 points or less. It returns false when it cannot go smaller. placeLabelBefore loops on that helper. In this file I delete placeBefore, include FormParts.h, and call ui::placeLabelBefore everywhere: customer number, both dates, both references, the total, and the re-placement in cbDocumentChange.

The button loop uses the same helper. The order of the condition matters, because the helper changes the font when it succeeds. The width test has to come first, and the shrink comes second, so a caption that already fits is never made smaller. The loop body is empty and all the work happens in the condition. Even if that reads oddly, it keeps the check and the single step together.

There are edge cases to keep in mind. At the floor the helper returns false and the loop ends, so a caption that still does not fit is left at the smallest size and placed at minimumLeft, which is the same fallback as before. cbDocumentChange sets the label back to the window's font before placing it again. That way switching from "Date:" back to "Invoice date:" starts from full size and does not inherit an earlier shrink. Other code has the same point-size assumption. The invoice grid font is built from pointSize() + 1, which gives nonsense for a pixel font, so it should use a matching "one step larger" helper. The reminders print page can also use placeLabelBefore for its proposed-dates caption.

A test should set a pixel-sized application font and give a field a long caption. It should check that the label's right edge ends at least the gap before the field, that the label's pixel size went down, and that the field is the label's buddy. A second case should use a point-sized font and check that it still steps down by half a point. A third should squeeze the room so it can never fit, and check that the size stops at 8 pixels or 6 points and that the label sits at minimumLeft. For the buttons, each caption's advance should fit within ButtonWidth - 6 unless it has reached the floor.